Today, whether two capture drivers are the same device is spelled out by hand in several places: the selectable-driver list and the Source dialog each compare settings key and device path. The comparison should be one shared, documented rule, so the list and the dialog cannot drift apart. The settingsKey field should also say what identity it holds.

ListSelectableDrivers deduplicates by checking that settingsKey and devicePath both match. The Source dialog repeats that check twice: once in connectedIndex to find the connected driver, and once in cancel to decide whether the window has switched away from the original device. If one copy gains or loses a field, the dialog could pick a different entry than the list deduplicated. I will declare SameDevice in the header next to the list functions, with a comment saying it is the comparison the whole tree uses. I compare both fields, not the key alone, because a camera identified by card name alone could share a key with another one at a different node. I will also expand the settingsKey comment to say it holds a camera's media::SettingsKey (serial number, else port and card, else card) or the test scene's name.

Behaviour should not change. The test scene has an empty devicePath, and two scenes still compare equal. A test should pin down three cases: the same key and path are equal, the same key on a different node is not, and the same node under a different key is not. It should also check that a driver named by the environment variable appears only once in ListSelectableDrivers. The device_connection code that matches only on settingsKey against lastDevice is intentional and stays as it is.